The model loader checks a file for truncation and for counts that are wrong, but it accepts any float it reads. A vertex position, normal or texture coordinate, or the collision box centre or half-extents, can hold a NaN or an infinity. These values pass into the game and into collisions. A NaN box makes the push-out infinite and throws the player away. Such files should be refused at load time, like other malformed models, with a message that names the file, the vertex or box field, and whether the value is not a number or infinite.

Today parse_model_as_stored reads each vertex's position, normal, u and v straight from the bytes with load_f32. It reads the box centre and half-extents with take_vec3. Nothing looks at the values. The existing rejections cover only a file that ends early and counts that are negative, not a multiple of 3, too large for the file, or that do not add up. Those end the program through fatal_error with the file name, and a non-finite float should go the same way. The header comment on parse_model lists what is refused, so it needs the new case added.

I want a small helper that classifies a float as "not a number", "infinite" or fine (null). Returning the word rather than a bool lets each message say which kind of bad value it met. A Vec3 overload returns the first bad component. A check_vertex then reports position, normal and texture coordinates separately, with u and v folded together as "texture coordinate". It goes in the vertex loop right after the fields are loaded. The index is the vertex's place in model.vertices. The box check goes after both take_vec3 calls, so that a truncated half-extent still reports "ends early" first. A single check on the finished model would also work. Checking in place keeps the messages next to the reads and stops at the first bad vertex.

Edge cases: both signs of infinity count, so tests should use minus infinity somewhere. Any component of a vector can carry the bad value, so the tests should vary x, y and z. Normals are recomputed with flat_normals afterwards. Still, a stored non-finite normal marks a broken file, so I refuse it rather than ignore it. Denormals and huge finite values stay accepted. <cmath> is needed for std::isnan and std::isinf.

For the unit tests I extend the malformed-model table. A three-triangle file gives nine vertices, so indices such as 7, 0, 4, 8, 2 and 3 show that the reported index is the actual one. A with_float helper on Bytes replaces the four bytes at an offset. vertex_float(vertex, field) computes the offset as 4 + 32·vertex + 4·field, matching the layout after the leading count. The box centre starts 24 bytes from the end and the half-extents 12 from the end. Each case pins the exact message: position, normal, box centre and half-extent each with NaN and infinity, u with NaN and v with infinity.

The command-line tool should also show the message end to end. I write a one-triangle nan.bmf whose vertex 1 has a quiet NaN for x. "info nan.bmf" should exit 1 with "nan.bmf: vertex 1 has a coordinate that is not a number" and print nothing on stdout.